Exporting a book and printing a project should no longer need a full task object for every row. Both should read each task's done flag, description, notes and dates straight from the project's task list. Output must stay byte-for-byte the same as today.

Right now both the book export and the print layout build each row by taking `project.Tasks.object(i)`, dereferencing the `TTask`, and copying `Done`, `Description`, `Notes`, `StartDate` and `EndDate`. The task list probably keeps these fields packed rather than as separate objects, so going through `object(i)` costs more than it should. It also ties every caller to a per-task object. I want `TaskRecord` and `TaskRow` to take the `TTasks` collection itself and read each field by index through `done(i)`, `description(i)`, `notes(i)`, `startDate(i)` and `endDate(i)`. Passing the collection rather than the whole `TProject` also makes clear that these helpers only need the tasks. The loops that call them pass `project->Tasks` or `project.Tasks` instead.

The text accessors probably return views into shared storage rather than owned `QByteArray`s. That is why `FromAnsi` changes to accept a `QByteArrayView`; existing callers that pass a `QByteArray` still convert implicitly. I still need to check what `TExportTask` stores, because a view must not outlive the task list during `sink->task`. A test should export and print a project whose tasks mix done and not done, have empty notes, and use non-ASCII Windows-1252 text. It should confirm the rows come out as before, with "Yes" only for done tasks.